The bonus screen and its surrounding code are hard to navigate. The dialog has an unclear name, and the pure game pieces (config, state, prizes, random numbers, saved games, scaling) are scattered across app, bonus and dialogs folders next to Qt-dependent platform code. Nothing is namespaced, and picture names are raw strings repeated where they are used. I want the code reorganised into clear layers with descriptive names and a project namespace. The bonus-game tests must keep proving exactly the same behaviour, so the refactor is known not to change how the safes open, pay or close.

Today the bonus tests include the dialog from bonus/TrickForm.h, prizes from bonus/Prizes.h, config, state and the sound board from app/, and Random from platform/. The test bench holds a std::unique_ptr<TrickForm> and opens it with a std::array<int, 8> of prizes. The safes strip is loaded by the literal "safes.jpg", and the machine test calls window.payout().evaluateLines() with no arguments. All of this is tied to the old layout, so the test has to move with the reorganisation.

The dialog becomes BonusScreen under bonus/, in namespace zand. Its constructor takes the same arguments in the same order (config, state, random, sound board, prizes), so the bench's make_unique call changes only in the type name. The prize table is now passed as Prizes::Table rather than a bare std::array<int, 8>. I use that alias in the bench's open() signature so the test does not restate the size and stays in step with the production type. Prizes::Unshuffled remains the default.

Config, GameState, Prizes and Random belong to a game/ layer. SoundBoard goes to platform/ beside Canvas, because it drives real sound output. The test's includes follow those paths. The safes picture name comes from Assets::Safes in game/Assets.h, so the test and the production code share one spelling of the file name. Since everything now lives in zand, the test adds a using-directive for it next to the one it already has for ScreenProbe. That is simpler than qualifying every name in a test file.

The machine-level test needs the most care. The payout step now takes the bet explicitly, so I call evaluateLines(s.bet), where s is probably the state the test already prepares. The payout is reached through probe(window) rather than a public accessor on the window. That keeps MainWindow from exposing internals just for tests, but I still need to confirm the probe helper offers payout(). The modal answerer uses qobject_cast on the dialog, so BonusScreen must keep Q_OBJECT, and its header does. Both timers stay public members, because the test shortens them through openTimer and closeTimer. chosenSafe() and canvas() must keep their names for the same reason.

The main behaviours to preserve are these. openTimer ticks every 300 ms and closeTimer fires once, 3000 ms after the prize shows. A click on a safe, edges included, plays the safe sound and starts from frame −1. A key press picks a safe through random.below(Prizes::Safes), silently and one frame later. The six-nudge prize adds Prizes::NudgesWon to the nudges rather than paying cash. The dialog cannot be closed or cancelled while it is open. The static settle must pay the same way a key press does. The new implementation keeps each of these, so I leave the test assertions as they are and change only names and signatures.

What the tests must pin down is therefore unchanged. Clicking safe two opens it frame by frame and pays fifty when the screen closes. Safe edges count as hits. A key press picks Random(seed).below(Prizes::Safes). The choice is taken only once. Six nudges are added at the reveal. A replacement Bonus1.JPG still has the safes drawn on it. settle matches a shown game in spinWin and bonusWon. A bonus line on the machine opens exactly one modal screen over the window. If all of these pass after the move, the refactor has not changed behaviour.